When a stop interrupts `list --probe`, the command still prints what it found. It then exits with success, so scripts cannot tell that the probe was cut short. The listing should still be printed. After it, the tool should report the interruption on stderr and exit with the stop's status, the same as other commands that get stopped.

Today List gathers the serial ports into found, probes them when asked, and prints the result as JSON or plain text. It then always returns kExitOk. A probe that a stop cut short leaves an entry in found.probed whose exit is at or above kExitStopBase, and the printed output marks it as interrupted. That status never reaches the return code. I want to keep the partial listing, so the check goes after printing. It walks found.probed, and on the first entry with exit >= kExitStopBase it writes the tool prefix and "interrupted" to err and returns StopStatus(env).

List has no error stream yet, so its signature and header gain one. The Invocation struct in the dispatcher needs an err member, filled in both where it is built and in RunOnEach. The test should run `list --probe` against a silent reader and stop it mid-probe. It should check for kExitInterrupted, an err of exactly "tarvikctl: interrupted\n", and that stdout still mentions the interruption. It retries when the probe finishes before the stop lands.